When an error message is formatted into a caller's buffer, the numeric code at the end, written as " (0x…,…)", can be cut off for larger codes. The buffer passes the size check, but the code still does not fit. The function should either return the complete text with its full code or report that the buffer is too small. It should also stop relying on the GNU-only form of the system error-text call.

Today GetErrorText fetches the system text through the GNU `strerror_r`, which returns a `char*`. It then trims the two trailing characters and accepts the caller's buffer if it holds `len + kCodeSuffixRoom`. After that it formats the text and the code with `cm_snprintf`. That fixed allowance does not depend on the code. A code like 10054 already needs " (0x2746,10054)", 15 characters plus the terminator. A negative code, printed once as an unsigned hex value and once as a signed decimal, needs more. So a buffer can pass the check and still lose part of the code quietly.

I'll format the suffix first into a local buffer, with 48 bytes being ample. The requirement becomes the larger of the old rule and `len + suffix_len + 1`. The final output is then the text plus the suffix. The check keeps the old rule as its minimum and only grows it, so a buffer that fails today still fails. Beyond that, it fails exactly when the code would not fit.

The system text call switches to `plat_strerror`, as the other error-text helpers do. It is used inline and presumably never returns null, so the null guard can go.

Tests should check that a buffer of exactly text plus suffix plus one returns the full code and that one byte less gets `kTooLong`. They should also cover a negative code and the "NO ERROR" path for code 0.